Startup is slow when several databases must be opened: SetupOdbc opens each data source one after another, so the wait is the sum of every server's or file's answer time. The databases should open side by side, so startup waits roughly only for the slowest one.

Right now SetupOdbc registers the DSNs and then loops over sources, calling db::Database::open for each one in turn and storing the result in s.handle. It then sets the query timeout to 0 on every handle. Each open spends most of its time waiting on its own server or file, so running them one after another wastes time. I want to start each open with std::async using launch::async, so every source gets its own thread. The futures go into a vector, and afterwards I collect them in order into sources[i].handle. That keeps the handle assignment and the timeout setting on the calling thread.

The lambdas capture g and s by reference. Both outlive the futures, since I call get() on each future, or its destructor waits, before SetupOdbc returns. If an open throws, get() passes the exception on to the existing catch. The futures not yet collected still block in their destructors until their opens finish, so no thread outlives g. I need to check that Database::open and DatabaseConnect can run on several threads at once with a shared driver. A test could probably open several sources and check that every handle is set.